The case-changing worker behind `uppercase` and `lowercase` lives in the runtime's case-folding layer. That layer has to know about string series, char! values, buffers and the string's owner, even though it should only hold the character tables. The natives in this file also reach the stack through the evaluator. The layering should be cleaned up: string-level case changing should belong to the string datatype, and the datatypes should not depend upward on the evaluator or the services.

Today `change_case` in this file calls `case_folding::change_string`. That function maps a char! in place, or maps a string's code points from its head, limited by a /part count or position. It widens the buffer when needed and notifies the owner. That is datatype work sitting in the runtime. I am moving it into the string datatype as `string::change_case`, with the same contract. The case tables (`case_folding::change_char`) stay where they are. Putting it beside the string code, rather than leaving a thin wrapper in case_folding, keeps the runtime free of series knowledge. The owner-notification words probably need their own init, run at start-up and on memory resets.

This file then includes datatypes/string.hpp and takes the stack header from datatypes instead of the evaluator. The other modules follow the same rule: lower layers get hooks that start-up fills in. The existing tests only need the new name. They should still pin down the cases already covered: a part past the tail leaves code points beyond it untouched, a part given as a position works, a part of another kind raises `script invalid-refine-arg`, and a char! is mapped in place.